The end-to-end tests for the CFM tool do their own scratch-directory and tshark handling. That setup is worth sharing with other end-to-end suites: making a temporary directory, removing it only when the test passes, running tshark with its own HOME, and splitting the field output into lines. The tshark preflight check should also tell people how to install it. Separately, the signal-handling test sleeps for a fixed time before signalling, and its output check insists on the plural "CCMs sent". Both make the test slow or brittle. The test should signal as soon as the tool is running and accept a singular count.

Today the fixture makes its scratch directory by hand. SetUp builds a template under testing::TempDir() and calls mkdtemp. It keeps the path as a std::string dir_. TearDown resets the peer and then removes the directory with std::filesystem::remove_all, but only if the test passed. The pcap() helper adds "/received.pcap" to that path. decoded() stops the peer so every frame is on disk. It then runs tshark under "env HOME=dir_" with occurrence and aggregator options, expects exit status 0, and keeps only lines that contain a tab so warnings are dropped. All of this is general. Any other test that records packets and decodes them would copy it, so I'm moving it into support helpers: a scratch-directory type and a tshark fields function. I'm also adding a small check for whether tshark is available, to replace the "command -v tshark" system call.

To keep the call sites short, dir_ becomes a TestSupport::ScratchDir. The code uses dir_ / "received.pcap" both as an argument to the peer command and as the input to tsharkFields. So ScratchDir probably needs an operator/ that gives back something that converts to std::string for the Args vector. I'll check that Args accepts it and that the type is a std::filesystem::path or a string. The keep-on-failure cleanup that lived in TearDown has to move into ScratchDir's destructor. That way a failed test still leaves received.pcap behind to look at. TearDown is left with only peer_.reset(). That ordering still matters, because the peer must stop writing before the directory is removed. dir_ is declared after peer_, so it is destroyed first. But TearDown already resets peer_ before any member destructor runs, so this is fine. tsharkFields must keep the HOME isolation, the status check and the tab filter. With the tab filter, a single-field query could break, since it would have no tab. That tab filter is existing behaviour, and I'm keeping it rather than changing it here.

The removed includes follow from this. filesystem goes with remove_all. chrono and thread go once the sleep is gone. sstream and regex remain, because other code still uses them, for example linesMatching and the signal test.

For the preflight, haveTshark() replaces the shell call. Its message now points to scripts/install-deps.sh, the same way the scapy check does. readMac stays the same in what it does. I'm shortening it and adding a note that "ip netns exec" mounts the namespace's own /sys, which is why reading the address through it works.

The signal test waits for "CFM CCM to" and then sleeps 150 ms before it signals. The sleep exists only so that at least one CCM goes out and the output reads "N CCMs sent". That adds fixed delay for each signal, and a loaded machine can still beat it. What the test really needs to show is a clean stop: exit status 0 and a summary line. So I'll signal right after the banner. I'll relax the regex to "CCMs? sent" so that "1 CCM sent" also matches. A count of zero still matches, which is the right result for a signal that arrives before the first CCM. This assumes the tool prints the singular form for one and prints the summary even at zero. That is worth confirming in the tool's output code.

What the tests should pin down stays the same. Decoded frames are compared field by field. The scratch directory survives a failure and is cleaned up after a pass. SIGINT and SIGTERM both give exit 0 and a summary line, however early the signal lands.